"Prüfbericht" and "Musikfolge" freeze the main window when no check at the current settings is ready. They then run the whole EDL check on the main thread behind a wait cursor, even while the same check is already running in the background. With a large EDL, which is never checked automatically, this can take a long time and a lot of memory, and the user cannot stop it. Both commands should use the background check instead: wait for the one that is running or start one. They should show progress with a way to cancel, report a failed check, and never block the interface.

Today both commands go through currentCheckReport(). It returns the last result when its checkSettings() match the current ones. Otherwise it runs the check right there on the main thread, which can throw Error, and it returns nullptr without an EDL. The wait-cursor include suggests the commands wrap that call in a wait cursor. Meanwhile refreshCheckReport already runs the same check on fCheckPool, a single-thread pool of the window's own, and tracks it with fCheckRequest, fCheckRequestSettings and fCheckWatcher. So a user who asks for the report while that check is under way pays twice, and the second run freezes the window. For a file above kAutoCheckBytes, the indicator link leads straight to the blocking path. That is exactly the case where the check holds the EDL many times over in memory.

I will drop currentCheckReport and make the commands asynchronous. withCheckReport(action) calls the action at once when fCheckReport fits the current settings. Otherwise it keeps the action in fAfterCheck and shows a QProgressDialog. If a check at the current settings is already running, it waits for that one; if not, it starts one. Because the worker thread now does all the checking, I split the body of refreshCheckReport into startCheck(evenIfLarge). refreshCheckReport becomes startCheck(bool(fAfterCheck)), so a waiting report or cue sheet gets the EDL checked at any size. This also covers settings changes or a reopened file during the wait, since the waiter simply takes whatever check is current. I could instead run a separate check just for the waiter, but that would duplicate the request bookkeeping and fight the one-at-a-time pool.

Cancelling the dialog calls endCheckWait. It removes the dialog and clears fAfterCheck, and nothing is shown when a check arrives later. With no EDL, startCheck also ends the wait, and withCheckReport says so itself. If a check fails while a command is waiting, the indicator hides as before, and the error is also shown with fPrompts.error using WithFullStop(outcome.error). The user asked explicitly, so a silent hide is not enough. I also set fCheckWatcher to nullptr when the current check finishes, so that "is a check running" can be read from it. waitingForCheck() exposes the wait state to tests.

The comment on fCheckRequestSettings no longer mentions main-thread checks, because there are none any more. Now it is empty only without an EDL or for a large one nobody asked for.

To test this, I add a CheckRunner hook, setCheckRunner, that the worker lambda calls in place of CheckEdlFiles. The lambda captures a copy of the runner, and an empty runner falls back to CheckEdlFiles. With it a test can record the thread and hold the check behind a semaphore. Tests should verify several things. Neither command ever checks on the main thread, for both the report and the cue sheet. A visible progress dialog appears whose label starts with "Prüfe". The window opens once the held check is released. A cancelled wait shows nothing after the check completes. A failing check is reported. The large-EDL test can no longer expect the report window immediately and must wait for it. The held-check helper has to release the gate in its destructor so that a blocked worker ends before the window is destroyed.